When a screen reader moves through the radio groups, every radio button is announced together with the group's caption, so the same words are heard over and over. The caption should still appear on screen and still name the group, but be heard only once, not with each button.

Today the radio group's caption goes into QGroupBox::setTitle. Qt's accessibility layer seems to treat a titled group box as the label of each child, so every radio button carries a Label relation to it and the reader repeats the caption on each one. If the caption is kept out of title() and stored in the group itself, the buttons lose that relation. The group's own accessible name is set separately and stays the caption. Someone needs to confirm that nothing else reads title().

The title still has to appear on screen. In paintEvent I build a QStyleOptionGroupBox with initStyleOption, set its text to the stored caption, and add SC_GroupBoxLabel only when the caption is not empty. Then the style draws the frame and label as before. Painting goes through Guarded. SetCaption calls update() so the new caption is repainted. The form factory switches to the setter. Tests should check that Caption() matches the layout, that title() is empty, and that no button has a Label relation.